The build check that watches which calls the launcher and its decoders may make (opening files by name, DevIL's by-name loader, pidfd and close_range syscalls, capability and Landlock setup) grants them too broadly: a call is allowed for a whole object, so any function there could make it unnoticed. Each such call should be allowed only in the one function meant to make it, and that must still hold in optimized builds.

Today a handful of small functions each make one call the check has to allow. offerToTheOutOfMemoryKiller opens /proc/self/oom_score_adj by name. keepOnly duplicates the kept descriptor onto kChannel and calls close_range above it. processHandle uses pidfd_open, and killThroughHandle uses pidfd_send_signal. In the other files, holdPlatformReader loads the platform module, loadThroughDevIL calls ilLoadImage, and dropCapabilities, landlockRuleset, addressSpaceNow (which fopens /proc/self/statm) and confineDecoder do their own work. The check is moving to a table of allowed sites keyed by function, which the comments call launcherSites in cmake/CheckLauncherReads.cmake. Most of these are small and probably called from one place, so at -O2 the compiler may well inline them. The call would then land in the caller's symbol, and a per-function check would either fail or force me to allow the caller, which is the broad grant I am trying to remove.

Marking each of these functions [[gnu::noinline]] keeps the call inside the named symbol. Listing the callers instead would tie the table to whatever the optimizer does on a given day. GCC and Clang both accept the attribute. A note at the top of each namespace explains why the marks are there, and the comments on devilInput and addressSpaceNow should now say the call is allowed in that function, not in the object. Clones such as constprop or isra, and link-time optimization, may still rename or merge symbols, so how the check matches names still needs a look. A test should build with optimization and confirm the check passes, and it should fail when one of these calls is moved into another function.